When a dialog, such as the Locations or Tag dialog, is dragged onto a monitor with a different DPI, it keeps the old fonts, size and control placement. Only the main window adapts. Every window should rescale its fonts, take the suggested size and relay itself out, so that captions stay readable and uncut.

Right now only MainWindow::HandleMessage deals with the DPI-change message (0x02E0). It sets dpi_, rebuilds fonts, reapplies them, moves to the suggested rectangle, then re-measures and lays out. The base Window::HandleMessage just calls DefWindowProcA, so every dialog ignores the message. Rather than copying that block into each dialog, I want the base class to handle the parts they share. It stores HIWORD(wParam) in dpi_, applies the suggested RECT from lParam with SWP_NOZORDER | SWP_NOACTIVATE, calls a virtual DpiChanged() hook, and returns 0. I define the constant locally because the header may lack WM_DPICHANGED before Windows 8.1.

Each subclass then supplies DpiChanged(). MainWindow splits its font code into ApplyFonts(), so BuildControls can reuse it. The dialogs move their constructor sizing into Layout(), rebuild font_ with CreateDesignedFont(dpi_) and relay out. TagDialog's Layout has to keep the current client width when it exceeds the least width, so the suggested size is not shrunk. MainWindow's own case goes away so the base path runs. Tests should check that controls land on the twip layout and that no caption gets cut at more than one DPI, which is what the extracted ExpectLaidOut helper checks.